Both TIVTM7Device and TDCONDevice keep their own copy of the loop that services block tags (Enable, TryCount, TryDelay, Period, ResPeriod, TryCounter). The copies are nearly identical, so each fix has to be made twice and the copies drift apart. I want one shared pass in TDevice. Each kind should state only where it differs, and a kind with its own extra block tags should be able to give them values without copying the whole loop again.

Today each kind walks FBlocksTags, finds the block through the tag's group data and applies a client's write to the block. TryCounter mirrors the block's error counter. Each tag is then marked good, and a failure is reported with the same message. The copies differ in three places. DCON handles ResPeriod and fires UpdateEventProc on every pass. IVTM7 ignores ResPeriod and only calls UpdateOnChange. And when a write disables a block, each kind resets things its own way, and DCON does that only while FConnectedTag is true.

I plan to put the loop in TDevice and have it take a small rules struct for the two flag-like differences. The disable reaction goes behind a virtual hook, because it is logic and not a switch. IVTM7 keeps SetLastPollTime(0), SetAllQuality and ApplyFailValues. DCON keeps its connected-tag guard as an early return. I also add a virtual hook that lets a kind claim one of its own block tags before any write is applied. In the shared version, TryCounter and those claimed tags are checked first, and a written value is stored only for the remaining tags. For TryCounter the end value is the same as today, since it was overwritten anyway. Other device kinds may carry their own copy of this loop too, and that still needs a look.

Tests should cover four things. IVTM7 ignores a ResPeriod write and fires only on a change, while DCON applies ResPeriod and fires every pass. Disabling a DCON block while it is disconnected only clears its Enable flag and leaves the rest of the block untouched. TryCounter shows the block's counter even after a client writes to it.